Each benchmark works out the path to the database schema scripts by itself, with its own copy of the same helper built on `__FILE__`. This duplication is fragile and drifts when files move. All benchmarks should find the schema folder in one shared way.

Today this benchmark defines a local `schemaPfad()` in its anonymous namespace. It takes the directory of `__FILE__` and appends "../scripts/db". The result goes to the `dbtest::TestDatenbank` constructor, together with the SQLite backend and the flag `true`. The document benchmark has an identical copy. So the layout assumption, that the scripts sit one level above the benchmark source, lives in every file. A benchmark placed elsewhere would have to repeat it or would get it wrong.

I am replacing the local helpers with a single shared `schemaOrdner()`. It probably lives in a common benchmark header or in the test-database support code, and I still need to confirm where it ends up and that it resolves to the same folder. The rest of `vorbereiten` and its lazy creation of `db` stay as they are.

Running these benchmarks without a GUI application also runs into a separate problem. `AuftragsGridEinrichten` reads the palette, which only exists under a GUI application. It now skips the volume-column colour when `QCoreApplication::instance()` is not a `QGuiApplication`.

A check worth keeping is that both benchmarks still open the SQLite test database with the schema loaded.